Saving a document to the text (.rsf) format and loading it back silently loses data the window never shows. Two DTS-96 record bytes are dropped. Bank-table slots beyond the visible banks, whether their names, enabled flags or closed flags, are dropped too. So are band-plan cells outside the rows the window edits, including those of systems it does not display, and the service-search options. A file opened from another edition or a binary image comes back changed after a save. Saving should keep everything the document holds, so a save followed by a load gives back the same document.

Today the settings writer ends with an [X-DTS] record carrying only dtsExtraByte and dtsField12221. Nothing is written for bank slots from limits::Banks up to limits::BankNameSlots. Nothing is written for band-plan cells outside the edited area. That area is rows 1..bandplan::PlanRows, columns 1..5, plus row 1 column 6, for systems below limits::Systems. Nothing is written for the three serviceSearch entries either. The reader always starts from a new document, so whatever those slots held is replaced by defaults on load.

I extend [X-DTS] to four fields with the two dtsRecordBytes. The reader then has to require four fields. I add three records: [X-BANK], [X-PLAN] and [X-SR]. I could dump every hidden slot unconditionally, but that bloats every file with thousands of band-plan cells. Instead I compare against what a new document holds and write only the differences. For banks that is the name "Bank %1" with b+1, enabled 1 and closed 0. The closed flag counts only below limits::ClosedFlagSlots, because the closed array is shorter than the name table. For the band plan the baseline is a fresh BandPlanTable given bandplan::apply(fresh, 2). That is an assumption I need to confirm matches the document's default plan, or unchanged cells will get written. For service search the baseline is a default ServiceSearchOptions. The "written" test must match exactly what the existing plan records cover, so no cell gets two records and no cell is left out.

The reader needs handlers with range checks on indices, and [X-SR] can reuse the existing search parser. The header comment listing the records must also describe the new ones. fillFullDocument should set values in each hidden area: record bytes, a far bank, a closed flag, a plan applied to a high system, and cells outside the edited rows, including corner (0,0). The round-trip test then pins down full preservation. Size static_asserts on the settings structs would catch future fields that lack a record.